Several test files each carry their own copy of the same chores: building an index record line, writing an index file with its two comment lines into a folder and pointing the module at it, and joining the titles of the messages the fake shell has shown. The no-loss tests have all three, in slightly different shapes from the entry and table-drawing tests. When the index format or folder handling changes, every copy has to be found and kept in step. The no-loss tests should rely on the shared test support for these, with the same files and checks as today.

The NoLoss fixture builds its records with a local `line` that concatenates territory, name, an optional January value and a run of twelve asterisks. `writeIndex` writes the two index comments plus the records as cp932 to `index`, sets `CurrentFolder` to "%帳" and derives `IndexFilePath` from it. `use` is just a second name for `writeIndex`, and `titles` joins the titles of `shell.messages` with commas. The entry tests and the table-drawing test repeat the same record building and folder setup in their own words, so the knowledge of what an index file looks like lives in at least three places.

The shared support is gaining a record builder, an index-bytes builder and a `useFolder` that makes the folder, writes the index, and sets `CurrentFolder` and `IndexFilePath` on the module, returning the folder. I want this fixture to call those rather than keep private versions. `line` can stay as a short local name, since the tests read better with it, but it should forward to `TempProgram::record`. No test passes a January value, and with no months the shared builder gives territory, name and twelve empty month fields, which matches what the local one produced with an empty third argument, so the index bytes the tests compare against do not change.

`writeIndex` becomes a single call to `p.useFolder(u"帳"_s, records)`, and `use` goes away; its callers in `SetUp` and the dot-named note test call `writeIndex` directly. I considered keeping `writeIndex` as it is and only sharing the byte building, but then the folder and path assignment would still be duplicated, and that is the part most likely to drift. One thing needs a check: the fixture still reads and compares `index` by path, so the file `useFolder` writes must sit where `index` points, and the folder it returns must be the same "%帳" the old code set. The entry tests used to set `u'%' + name` themselves, so `makeFolder` probably returns that form, but I should confirm before relying on it.

For the messages, the fixture's `titles` joins on a comma; the fake shell should offer the same join so every test reads shown titles one way. I need to make sure `FakeShell::titles()` exists with exactly that behaviour — titles in the order shown, comma-joined — because the assertions compare against a single title string such as "保存できません", "読み込めません" and "バックアップできません", and the "once, not at every step" check depends on repeats appearing as repeats.

Nothing about the behaviour under test changes: the refused store, the refused delete, the unreadable index left untouched, and the once-a-day backup message all keep their expectations. The only risk is that the shared helpers write something subtly different — a missing trailing separator, different comment lines, a different folder prefix — which would surface as byte comparisons on `p.readBytes(index)` failing or `ReadIndex` counting a different `PersonCount`.

So the tests themselves are the check here. They should pass unchanged in what they assert; in particular the read after clearing the index reader must still find three persons, and the byte-for-byte comparisons of the other program's index must still hold. If they do, the shared builders produce the same file the fixture used to write by hand.